A few lines in the command-line option and command definitions run past the project's line-length limit. The chart size option builder and the chart command's check for a missing PNG path are the cases here. Bring them back within the limit so the code matches the house style the formatter expects, without changing any behaviour or user-facing message.

Today `chartSize` builds an `Option` whose `take` lambda reads the value with `WholeNumber::read`. It rejects a value that is not a whole number, or any value below 100 or above 10000, by returning the "L'option %1 attend un nombre de pixels de 100 à 10000." message. Otherwise it stores the pixels through the `ChartOptions` member pointer. The chart command's `.check` returns "La commande chart attend --png FICHIER." when `request.chart.png` is empty. Both work. The only issue is that the `problem` declaration and the ternary in `.check` are single lines that are too long.

I will only rewrap them. The `QStringLiteral` moves onto its own continuation line, the designated-initializer return gets its own braces, and the ternary is split at `?` and `:`. I am not extracting the bounds into constants or restructuring the lambda. That would mix a logic edit into a style pass. The same rewrap is probably needed wherever long lines remain, such as the action table and a status tip in the main window code. The French strings, including the accented characters, must stay byte-identical. A test only needs to confirm that the existing option and chart-command error messages and the 100/10000 bounds still behave as before. Running the formatter again should leave these lines unchanged.